When a stop signal ends a fleet run partway, the per-unit report cannot say that a unit was stopped. Such a unit should be reported as "stopped", and the run's exit status should treat it as needing attention. A unit interrupted mid-write may hold a partial configuration.

Today a unit's outcome can only be ok, differs, no answer, port error or file error. A signal that ends a fleet run has no word in the report, so an interrupted unit gets mislabelled. I want a distinct Stopped value in UnitOutcome, and OutcomeText should render it as "stopped" so the report is honest about what happened.

For the exit status, I could give Stopped a code of its own. But FleetExitStatus already ranks failures so that the most severe decides. A unit stopped while being written is in the same state as one that stopped answering: it may hold part of a write and needs someone at it. So Stopped joins the severity table at 4, beside NoAnswer, and the header comment says so. Tests should check three things. OutcomeText(Stopped) gives "stopped". A stopped unit alone yields 4. A stopped unit with a file error still yields 4, since 4 outranks 5 in the table order. The fleet command code that records outcomes probably needs a look, so that a signal is set as Stopped rather than as no answer.